When a big integer holding secret material is destroyed, its limb buffer goes back to GMP's allocator with the old bits still in it, so key material can linger in freed heap memory. Destroying a BigInt/BigUint should wipe its limbs before GMP releases the block. I also want a unit test that pins this down by watching what GMP frees when a large value goes out of scope. Today such a test would fail or could not be written.

As things stand, a BigUint that goes out of scope hands its limbs to GMP, and GMP passes them straight to its free function. Nothing zeroes the block first, so a 4096-bit secret leaves its bits in the freed memory. The fix belongs in the destructor. There I wipe the used limbs, probably the whole allocated size, before the mpz is cleared. A custom GMP allocator that zeroes everything it frees would also do it, but that touches every GMP block in the process and takes global state over. Wiping in the destructor keeps this to our type and leaves GMP's own functions in charge. The wipe must be one the compiler cannot elide.

The test has to see the freed bytes without changing how memory is managed. So I read GMP's current functions with mp_get_memory_functions and install only a free hook. The hook counts each release, checks whether any byte is non-zero, and then calls the original free. I build 2^4096 − 1 outside the scope so that its temporaries are freed before the hook goes in. Then I copy it into a scoped value, which is 64 limbs with every bit set, install the hook last, let the scope end, and restore the original functions.

The test should pin exactly one release with zero blocks still holding data. The count guards against stray frees from the hooked window slipping in unnoticed. The all-ones value makes any missed limb show up. This needs std::any_of, so I include algorithm.